Visible log arguments are copied into the log line exactly as given. A public argument that holds a newline, a carriage return or some other control character can split one record into two, or make it look like a second, forged line. Invalid UTF-8 in an argument also reaches the log unchanged. Every visible argument should instead be written so that it stays on its own line and can be read back without ambiguity. Private arguments should still appear only as "<private>". Separately, the system log should be able to select all records about one request, without the request name being added to the line text.

Today `FormatLogLine` walks the format string and, for each visible argument, appends `arg->text()` unchanged. Only the redaction decision happens there: private arguments become "<private>". Whatever bytes a caller hands in land in the stored line. That includes a path label or request stem with '\n' in it. `StderrLog::Emit` then wraps the line with the pid prefix and a trailing newline in a single write. An embedded newline therefore produces a second line that carries no prefix of its own, or one an argument supplied itself.

I escape per argument, not the finished line. The format string belongs to us, so only the values need treatment. The escaping goes into a separate function next to `FormatLogLine`, so tests can exercise it directly. Printable ASCII passes through unchanged, except that a backslash is doubled. Without that, a literal "\n" in an argument could not be told apart from an escaped newline. Newline, tab and carriage return get short escapes. Every other C0 control, and DEL, becomes "\xNN" in lowercase hex. For bytes of 0x80 and above, I keep valid UTF-8 as it is, so non-ASCII file names stay readable. C1 controls (c2 80 to c2 9f) are still escaped, one "\xNN" per byte. "<private>" stays a fixed string and is not escaped.

UTF-8 validation needs care. Lead bytes c0, c1 and f5 and above are never valid. An e0 lead needs a second byte of at least a0, which rules out overlong forms. An ed lead needs one of at most 9f, which rules out surrogates. An f0 lead needs at least 90, and an f4 lead at most 8f, which rules out overlong forms and values past U+10FFFF. I check the remaining length before reading any continuation byte, so a sequence cut off at the end of the text is rejected, never read past. When a sequence is invalid, only its first byte is escaped and scanning resumes at the next byte. Trailing continuation bytes are then each escaped on their own, and a valid character right after a broken one survives.

The stem belongs to the same change. `Log::Write` gains an optional stem, and `Emit` takes it as a third parameter. The journald backend can then store it as a field of its own, while the line text stays the same. `StderrLog::Emit` only changes its signature and ignores the value. Every other `Emit` override has to follow, including the test `CaptureLog`, which should record the stem. The request call sites should probably pass `req->stem`.

Tests should pin down these cases. A newline, tab and carriage return in a public argument come out as two-character escapes, and a backslash comes out doubled. DEL becomes "\x7f". c2 85 becomes "\xc2\x85". A valid two-, three- or four-byte character is kept. An overlong e0 80 80, a surrogate ed a0 80, f4 90 80 80, and a truncated e2 82 at the end are each escaped byte by byte. A private argument still reads "<private>".